Writing into a file system that lives on an image is not always refused. If a file system is made on a loop device over an image file (for example in its last megabytes, past the image's own bytes) and mounted, a copy can still create a new file or directory there and so write into the image. Such writes must be refused, and nothing should be left behind, not even an empty name.

Today `storage_of` hands a regular file to `file_down` with its device and inode. A file that does not exist yet has no inode, so the check has nothing to follow, and the file system's device with whatever lies beneath it (a loop device over the image, a partition of it) is probably never weighed against the image. I want a regular file described as two things: itself, and everything below its file system's device. The latter comes from `device_down` on `st_dev`, marked as lying somewhere within, so that two files of one file system still don't count as overlapping. With the inode cleared, the same call then covers a name about to be made in a directory.

Working that out for every file a tree copy makes is wasteful, since files made one after another in a directory share one device. So I cache the result for the last `st_dev` seen and add a way to drop the cache. Callers drop it when a copy enters another directory or a new command begins, so a device attached in between is noticed. The cached `unknown` flag has to carry into each result, and `errno` must stay untouched as before. Callers also need to check a missing target's directory before opening or `mkdir`, refusing with `EROFS` for directories. The test mounts ext4 on a loop device at the image's end, expects refusal when writing there, expects no new file, and expects the image bytes to be unchanged.